The test ProgressOnlyOnATerminal runs the tool under script to get a pseudo-terminal on standard error and checks that a progress line appears. Where no pseudo-terminal can be opened, for example in a chroot without /dev/pts, it fails, even though the tool itself works. The test should detect that the environment cannot provide a pseudo-terminal and skip with a message saying why. That way builds in restricted sandboxes stay green, and the real terminal and file behaviour is still checked wherever a terminal exists.

Today ProgressOnlyOnATerminal skips only on _WIN32. On other systems it creates 21 inputs under tree/many and relies on script to give the tool a pseudo-terminal as standard error. In a chroot or container without /dev/pts, script cannot provide one. The terminal half of the test then fails for an environmental reason rather than a bug in the tool, and the failure does not say why.

I want a probe that does the same basic steps script needs and reports the first one that fails. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname, then opens the slave name and closes both ends. It returns an empty string on success, or a string naming the failing step (grantpt, unlockpt and ptsname share one message, and a failed slave open names the slave path) with strerror(errno) on failure. Having the reason in the GTEST_SKIP text matters: a skip that says "posix_openpt: No such file or directory" tells the reader it is the environment, not the test. O_NOCTTY keeps the probe from making the terminal the test process's controlling terminal. I capture errno right at each failure, before close runs, so the message reports the right error.

This needs fcntl.h under the non-Windows guard, plus cerrno, cstdlib and cstring. I keep the probe inside #ifndef _WIN32 so Windows builds never see the POSIX calls. The check runs at the very top of the non-Windows branch, so nothing gets created when the test skips. The probe can't guarantee that script itself will succeed, but it covers the common missing-/dev/pts case. Where a terminal is available, the test runs exactly as it does now.